The include guard of the test trace-capture header is named QEN_TESTS_COMMON_TRACE_CAPTURE_H. That name reflects a directory layout the header probably no longer lives in. The guard should be renamed to match the header's current location and the project's guard naming convention, so it stays consistent and predictable.

The header is a small test helper. It defines an inline trace routine that formats its arguments and appends each line to g_trace, so tests can check what a component traced. Its include guard, QEN_TESTS_COMMON_TRACE_CAPTURE_H, encodes a tests/common path. The file has probably moved, or the convention for test headers has changed, so I am renaming the guard to QEN_TEST_TRACE_CAPTURE_H. The #ifndef, the #define and the comment on the closing #endif all have to change together so they match. The body of the header stays exactly as it is.

I could leave the old name, since guards only need to be unique. But a stale path-derived name makes collisions more likely later and misleads readers. I still need to search the project for any other header that uses the new name, and for any code that tests the old macro directly. The build is the real test here: every test that includes this header should still compile, and none should get duplicate-definition errors.